Deleting a record from the grid only works for tables that have a rowid. In a WITHOUT ROWID table the selected record cannot be deleted: it is reported as having no rowid, or the wrong row is targeted. Deletion should find the selected row by its primary key in those tables.

Right now onDeleteRec takes the current row's rowid from the grid, rejects anything below zero with "The record has no rowid." and passes the integer to m_dataset->deleteRow. A WITHOUT ROWID table has no rowid to hand over, so the delete cannot address its rows at all. The row key type that refreshGrid, the blob reader and the table's update path are moving to already covers both cases. I will take m_grid->currentKey() and pass the whole key to deleteRow. Deleting by primary key should then work the same way updateRow does, with key.condition in the WHERE clause, the key bound, and changedOne failing when no row was changed.

The guard has to reject an invalid key and also a rowid key with a negative rowid, so the old check still holds for rowid tables. deleteRow's signature needs to change to accept the key. I have not yet checked whether deleteRow calls requireWritable(key), which would reject a key whose kind does not match the table. Tests should cover a WITHOUT ROWID table with a composite key: the selected row is deleted, its neighbours stay, and deleting a row that has already gone reports an error.